The demo-service test fixture header carries stale baggage. Its comment embeds a usage example that can drift from the real tests. Its includes are not in order, and one of them looks unused. I want the header trimmed to a short description of what the fixture provides, with tidy, minimal includes, in line with the other test-support headers being cleaned up.

Today the header opens with a comment. It says the fixture gives each test a fresh RunningDemoService, trusted through SSL_CERT_FILE and named by TRELVO_SERVICE_URL. It then adds a sketch of a StatFetchTest subclass calling service().requests(). That sketch is documentation nobody compiles, so it can quietly go wrong. The neighbouring headers, such as TestCertificateAuthority and HostileServer, are shedding similar embedded examples in favour of a plain description. I keep the two-line description, drop the example, and put the ScopedEnv and RunningDemoService includes in alphabetical order.

The header also includes <optional>. Probably nothing left in this header needs std::optional, but I still need to check the rest of the file before dropping it. Any test that gets std::optional only through this header also needs a look. The reliability week test is one example, since it builds an std::optional ScopedClock. If it has no other route to <optional>, it needs its own include. There is no behaviour to test. The check is that every user of the fixture still compiles.